The VM's stack shares RAM with the script's global variables. Today pushes, internal function entries and calls are refused only at the upper stack limit. So a stack that starts too low, or a short call frame, can silently write over the globals. Also, an image whose code section ends inside the entry table is accepted. These should fault cleanly with the stack overflow error or be rejected as truncated.

Right now kolm_vm_push checks only that ESP is below KOLM_STACK_LIMIT. The enter path checks only that the needed words fit under the same limit. Neither looks at where the word actually lands. Globals occupy the first KOLM_VM.table.bss bytes, so any stack index whose offset (kolm_vm_stack_offset) falls below that value overwrites a variable. I want one predicate that says an index is inside the stack range and its offset is at or above bss. I also want one overflow helper that sets error 7, logs at error level and faults, so push, enter and call all report the same way. For enter, I check the last word, ESP + needed - 1, before pushing anything, so a refused entry leaves the stack as it was. In call, a frame of fewer than two words puts the return slot at base + 1, above the top of the stack, and that slot must pass the same check. The index-range test inside the predicate keeps kolm_vm_stack_offset from being asked about an index outside the stack.

Separately, init reads the entry table from the code section. It currently only checks that the ROM size covers text_end. A text_end below text_start + kEntryTableBytes means the table runs past the declared code, so I report it as "code truncated" too. Tests should pin push refused exactly at the first slot below bss. They should also cover enter refusing without moving ESP, call with a zero or one-word frame, and an image whose code section is shorter than the entry table.